The install-log test reads the written log back only for the cases that carry origins, and then expects a fixed 300 entries. Cases without origins never confirm that their log reads back with the right number of entries. Every case should check the read-back log.

Right now, inside the loop over cases, the test compares our INSTALL1.LOG with the profile API's text. It then calls ReadLoggedFiles only when c.origins is set. That branch asserts a size of 300, checks the origins of entries 65, 69 and 75, and checks that entry 299 carries number 300. So a case without origins can write a log that ReadLoggedFiles misreads, and nothing notices. I want ReadLoggedFiles to run for every case and the size to be asserted against c.numbers.size(), the case's own list, instead of a constant.

The origin checks still apply only to the origins case. Rather than keep an if around them, I fold them into one EXPECT_EQ. Each side is a conditional that yields an empty string when c.origins is false. Because of the conditional, read[65] and read[299] are never indexed for the other cases, even though their logs may be shorter. In the origins case, the size assert comes first, so the indexing is guarded there too. I join the last entry's number into the string with DecimalText, so one expectation covers "found,shared|found||300".